Both programs ignore --help and --version: nothing is printed, and asking for either still needs a display. The window title is also taken from whatever name the command was run by. The package installs a lowercase command that links to the real program file, so the title comes out wrong.

Both programs should answer --help and --version on the terminal and exit, before any window or display is needed. The version should come from the build. The title should follow links to the program file itself. These are normal packaging expectations, and scripts rely on them.

Today ApplicationTitle works from the name it is given. The existing table tests show how it treats that name: it keeps the part before the first dot and adjusts the case ("/x/ORVANDEL" gives "Orvandel", "/x/mY.Tool" gives "my"). It never looks at the file on disk. When the program is started through a link, such as a lowercase "orvandel" pointing at "Orvandel", the title is built from the link's name and not from the program's. I want the title built from the file the command finally runs. The naming rule itself should stay as it is.

Resolving links is simple when everything exists. The awkward cases are chains of links and relative targets, and packages install relative links, so the tests must create them that way. A broken link is another awkward case. Canonical paths come back empty when the target is missing, and I don't want an empty title. In that case the title should fall back to the name as written. The test with the link whose name looks like the program pins down the direction: a link called "Orvandel" to "tool.real" must give "tool", so the target wins over the link name. If the command is not a link, the name is used unchanged, and "orvandel" stays "orvandel".

The info requests have to be answered before QApplication exists, because a headless "--version" must not fail for lack of a display. That means scanning raw argv, where Qt's own options such as "-platform offscreen" are still present. I can't know how many values each Qt option takes, so the scan goes through every argument up to "--" and matches only the exact words "--help" and "--version". Anything else is skipped, including file names like "a.udl". I'll keep the decision in a pure function, FindInfoRequest, that takes a QStringList and returns an InfoRequest. That way it can be tested without a process exiting. The wrapper that prints and returns an exit code, AnswerInfoRequest, is what both mains call.

The edge cases to pin down are these. The first request wins, so "--help --version" is Help. Near-misses like "--versions", "-help" and "--Help" are ignored. The first element is the program's own name and is never read as an argument, even if it is literally "--help". An empty list gives None. "--" stops the scan, so that the datalink editor can be handed a file called "--help". The editor's own argument parsing probably needs a matching "--" rule, and the usage text in its help should mention it.

VersionText should be one line: the name, a space, ProgramVersion(), and a newline. The version comes from the build configuration, so the test also checks that it is non-empty and starts with a digit. That catches a build that forgot to pass the version through. The main window's help probably wants the data link file name in it, which means HelpText and the info functions may belong in the program-info header. The exact split still needs a look against the rest of the code.

For the tests, each link case builds its own QTemporaryDir. It creates the program file, then creates the links from the last one backwards, each pointing by relative name at the next, and asserts that every link was made so that a platform without links fails loudly. Parameter names come from a name field so failures read clearly. The broken-link case is a separate plain test, because it has no program file to create.